Exporting through an external filter leaves the user's file damaged whenever the filter goes wrong. The filter is handed the user's file name and writes straight into it, so a filter that fails, crashes or is stopped with Escape leaves that file cut short or half written. A write-protected or non-regular target is also not refused up front, as the other export writers refuse it. The user's file should change only when the filter ends with exit code 0, and otherwise stay exactly as it was, or stay absent. An empty output name should still reach the filter as a bare "-o".

Today RunExportFilter hands outputFile unchanged to MakeFilterCommand, so the filter receives "-o" plus the user's own path. Whatever the filter does to that path is final. If it exits with a nonzero code, is killed, or is ended by the Escape poll, the half-written file stays where the user's document used to be. It also never checks whether the target may be replaced at all. The program's other writers go through OpenOutput and a ReplacingFileWriter, and they refuse protected or odd targets before anything is drawn. The filter route skips that check.

I can't reuse ReplacingFileWriter here. It gives the program a stream to write into, but an external process needs a path to write to. So I'll add a small FilterOutput helper. It resolves the name with kv::RealPath, so a symbolic link stays a link and only its file changes. It refuses anything that exists but is not a regular file, or that is write-protected. I count a file as write-protected if no write bit is set at all, which binds the superuser too, or if faccessat with AT_EACCESS denies write. It then makes a new empty file beside the target with kv::CreateBeside, closes that descriptor at once, and gives the filter the new path. The path goes back through a Utf8 conversion, because MakeFilterCommand takes UTF-8 and the helper works in local encoding.

The extension of the new file matters, because a filter may pick its format from it. So the new name takes the extension of the name the user typed, not of the link's target. ExtensionOf has to ignore a leading dot in the last component, and must not pick up a dot from a folder name. A name ending in '/' is refused outright.

Replace runs only after a normal exit with code 0. It reopens the filter's file with OpenRegularFileDescriptor and O_NOFOLLOW, so that if the filter left a link in place of the file, Replace reports kCannotOpen rather than following it. If an old file existed, Replace applies its permission bits with fchmod. It then syncs the file, because filters need not sync, renames it over the target, and syncs the folder. Open failure reports kCannotOpen; a failed sync or rename reports kWriteError. If only the folder sync fails, the rename has already happened, and the header comment must say so honestly. Every other way out drops the new file through the destructor: the early returns, Escape, crashes, failed starts and failed kvx writes. I create FilterOutput before the TempFile and before ExportVectorFile, so a refused target costs no drawing and shows "File open error!!". An empty name skips all of this and keeps the bare "-o".

The header comment for RunExportFilter needs rewriting to describe this contract and the new messages, strings 26 and 27. The new code needs fileops.h and the POSIX headers.

The tests should pin down several things. In the existing conversion test, the -o argument should name a different file in the output folder that ends in ".eps". After a successful run, the target should hold the converted data and the output folder should contain only the expected files. An empty name should still produce a bare "-o". A table of cases should cover a failing filter, a crashing filter and a missing filter, each with and without an old file. In each case the old bytes should survive unchanged, or the target should stay absent, and no leftover file should sit beside it. The fault-injection walk should also cover the steps the program itself takes: creating the new file, opening it, syncing it and renaming it. Each step should leave either the old output or the new one whole.